Restoring a backup over a damaged book fails today. When ACC.MDB is corrupt and cannot be opened as a database, the restore gives up with the "restore failed" message. Yet a damaged book is exactly the case a restore exists for. The restore should go ahead in that case and keep the damaged book aside as usual. It should still refuse when another program has the book open.

Today HoldBook returns true only when hold.Take succeeds. On any failure it discards the copy and shows a message: the in-use text plus kRestoreFailedText when error.inUse is set, and kRestoreFailedText alone otherwise. That second branch is the problem. A corrupt file makes Take fail without inUse, so the restore refuses the very book it should replace. I'll let HoldBook return true whenever the failure is not inUse. The refusal then only ever happens for the in-use case, so the message no longer needs its conditional. I keep the in-use check rather than dropping the hold altogether, because another program holding the book is still a real reason to stop.

That means RestoreDatabase can continue with a BookHold that holds nothing. hold.FoldLog probably needs the open handle, so when hold.Handle() is null I'll call FoldWriteAheadLog on the path instead. Its error is ignored just like the other, since a log that cannot be folded stays with the book. KeepAside and the permission copy work on the file, so they should be fine.

The test needs a Damaged setup: a file with a valid "SQLite format 3" header followed by noise. The restore should succeed with no message, and the kept file acc0001.mdb should hold exactly the damaged bytes. Permissions should carry over too.